The data-set tests only know RGB565 card textures. The second module's incubator, eye, head and tunnel scenes now have to sit on the 4 MB card together, so the forge can write their card copies as RGB332 at 256 × 256, which takes half the memory. The texture check fails on those files, and the card-against-software drawing test never loads the incubator or kitchen scenes. The tests should accept RGB332 copies, check that each still matches its source picture within the coarser colour precision, and draw those two scenes on the card as well as on the software device.

Today `largest565` reads a .3DF header and requires "rgb565" on the second line, "aspect ratio: 1 1" on the fourth, and a lod range from 1 up to a power-of-two side no larger than 256. It reads two bytes per texel, high byte first. It also expects the file to hold exactly twice the texel count of every level down to 1 × 1. The texture test then compares the largest level with the script's paletted picture, which it converts to RGB565. A card copy smaller than 256 is expected to be that picture filtered down to its side. An RGB332 file fails the format check at once, and its byte count is half of what the reader expects.

I'll keep one reader and have it branch on the format line. `CardPicture` gets an `rgb332` flag. Any line other than "rgb332" still has to read "rgb565", so a stray format is still reported. The bytes per texel become 1 or 2, and that figure drives the size expectation, `c.bytes` and the early bail-out when the file is too short. An RGB332 texel is a single byte, and I store it in the same `uint16_t` vector, which avoids a second container. The function name no longer fits exactly, but renaming it would only add churn.

For comparison I can't rebuild the exact bytes. The forge orders-dithers each RGB565 level with a 4 × 4 Bayer matrix, and copying that algorithm into the test would only check the code against itself. I'll check a property instead. I scale each channel of the card texel (3, 3 and 2 bits) and of the picture's RGB565 value (5, 6 and 5 bits) to 0–255. No channel may differ by more than one RGB332 step, which is 255/7 for red and green and 255/3 for blue, plus one to absorb integer rounding. The dither offset lies strictly inside (0, 1), so a truncated `int(x*7+d)` always lands within one level of x*7, and the bound holds.

The writer makes the compact copy at 256 whatever cardSize says. So in the RGB332 branch I assert the side is 256 and skip the filtered-down comparison, which assumes a smaller RGB565 copy. I count the far texels and expect zero; a count says more on failure than the first bad texel would. That branch leaves the loop early with `continue`, so it has to free `px` and `pal` itself, or each compact texture leaks both buffers.

In the scene list of `ScenesLoadAndDrawOnTheCardAsOnTheSoftwareDevice`, I add `incub3` with its texture script and a step of 900, and `cquche` with 600. The step is probably the frame stride between compared frames. These two scenes are probably the ones whose textures are now compact, so the card path is exercised on RGB332 data. I'll put them after the ventilator entry and leave the existing entries as they are.

The tests should pin down several things. An RGB332 file has to hold exactly one byte per texel over every level down to 1 × 1. Its largest level has to be 256 wide. No texel may be more than one step off its picture in any channel. Anything in the format line other than those two formats must still fail. The scenes drawn on the card must keep matching the software device now that the two new scenes are in the list.